Many people keep the preferences file in a dotfiles folder and put a symbolic link where the program looks for it. The first save replaces that link with a plain file, so the real file stops receiving changes. A link that leads nowhere, or one that loops, should fail with a clear message instead of creating files. Separately, the start-up cleanup of killed writes can delete a person's own copy named like an old temporary file, for example one ending in an unterminated note. Saves should go through links, and cleanup should delete only files that are clearly ours.

Today `commit` builds its `QTemporaryFile` from `temporaryTemplate(path_)` in the folder of `path_`, then renames it over `path_` with `replaceFile`. When `path_` is a symbolic link, that rename replaces the link itself, and the file in the dotfiles folder is left stale. `keepAside` has the same problem for a file whose bytes cannot be read: it moves `path_` to the kept-aside name, which moves the link, and the next write then makes a plain file. The cleanup has its own issue. For the unmarked names earlier versions used, `isOwnTemporary` treats `StoreText::cutMidLine` as a leftover. `storeText` reports that result whenever the lines up to the last line end are a whole store and the part after it does not read whole, so a copy a person saved with "before patch 4.2" as its last line, without a trailing newline, is deleted. Nothing checks that the entry is a plain file either.

My plan is to resolve the store's path to a write target before each commit. If it is a link, I follow it, including relative links and chains of relative links, each resolved against the folder of the link that holds it. The temporary file is made beside the file the links lead to and renamed over that file, so the link text stays exactly as the person wrote it. I considered truncating and rewriting the target in place, but that would give up the atomic replace the rest of `commit` relies on. Plain canonicalisation would not tell a dangling link from a loop. If resolution fails, the write stops at once with a new `Step::brokenLink` that names the file and carries the system reason, such as "no such file" or "too many levels of symbolic links". No file is created where the link points and the link is not touched. `stepKey` needs a message for this step.

In `keepAside`, when the bytes cannot be read and the store is a link, I copy the file it leads to with `keepAlsoAs` instead of moving the link. The kept copy then sits beside the link as a real file, not as a second link. Leftovers also move: a write killed behind a link leaves its temporary file beside the target, so the next start has to look in that folder too. That probably means restructuring `removeLeftovers`, which still needs a look.

For the cleanup, an unmarked name should count only when the file is empty. A store cut mid-line looks exactly like a person's copy with a note at its end, and no released version left such a file behind. Under the program's own mark, a store, the start of one, or nothing is still a leftover, so the five-way enum collapses into a yes/no check. Before any of that, the entry must be a plain file according to `symlink_status`. A pipe would block the read, and a link or device with a matching name was made by someone else.

The tests need a way to make and read links without Qt resolving them, so I add `std::filesystem` helpers `makeLink` and `linkText`. `killedWrite` gains an optional folder to watch, so it can see files left beside the target. The "kept" table gets rows for a store ending in an unterminated note and for stores cut mid-line under a plain name, a `tmp-` name and a `-check` name. The "earlier version, cut in mid-line" row leaves the removal table.

The link test covers a plain link, a relative link to a relative link, and a link to a damaged file. Each case checks that the link text is unchanged and that the target holds the new values plus the old ones. The backup or kept copy must sit beside the link and not be a link. The dotfiles folder must hold only the target, both after the writes and after a killed write followed by a fresh start. The broken-link test checks a dangling link and a loop. Both `setText` and `saveBuildRecord` must return `brokenLink` with the exact message. The "preferences not saved" log entry must appear once, and both folders must be untouched. Once the target is restored, a write through the link must succeed.